The trash bins view gets two things wrong. The first is hard links. When a file in the home Trash has two links, say report.odt and report-final.odt, the bin's size counts the file twice, so the bin looks bigger than the space emptying it would free. The second is bound folders. Suppose a folder is a mount of its own, such as a mirror under Pictures, and a move by that folder's path put items into that mount's own .Trash-uid folder. The view may not list that Trash at all. I want each linked file counted once, and every Trash the mount table names listed with its contents, titled "Trash on <name>".

Today the scanner sizes each bin by walking it end to end, with FileWalker::treeToEnd for the bin and FileWalker::tree for each folder entry. Nothing remembers which files have already been met, so a file that is hard-linked from two names in Trash/files is counted for each link. The only bins it looks at come from the scope's tops and the home Trash. A Trash at the top of a separate mount that sits inside the home folder therefore depends on nothing in particular, and it is easy to miss.

The core side is probably being handled elsewhere. TrashBins::every with a Places of mounts and movedInto lists every Trash, told apart by device and inode. The scanner switches to counted walks that share a CountedFiles, and file entries get noteLinks. The scanner also gains a settable `places`. What I need in the results view test file is a test that shows what the user meets, and snapshots of it.

The test builds a temp home. In its Trash, report.odt is 1,200,000 bytes, a hard link named report-final.odt points to it, and letter.txt sits beside it, all three with trashinfo files. It also makes home/Pictures/mirror with a .Trash-<uid> that holds a 3,000,000-byte jpg. I can't really mount a folder in a unit test, so I override scanner->places.mounts with a lambda that returns the mirror path. That is enough for the every-Trash lookup to visit its top. The volume name callback returns nullopt, so the title has to fall back to the folder name: "Trash on mirror".

Rows come largest first, and I should not hard-code which row is which. I pick the rows out by URL instead, the home Trash's files folder versus the other one, and assert that both were found. For the expected size I stat the linked file and letter.txt and use (st_blocks of each) * 512. That follows the filesystem's real allocation rather than guessing at block rounding. It also pins down that the link is counted once, because counting it twice would add the report's blocks a second time. The bound row must have the URL mirror/.Trash-<uid>/files and the title above. Exactly two rows confirms the mirror's Trash is listed once.

I need getuid and stat, so I include sys/stat.h and unistd.h. I also take two pictures, one highlighting each row, so the rendered view of both cases is kept for review.